The window-ports test programs and reads back the memory through the emulated device. It does not check that the reader gets its power-off and power-on rests when an operation's worker thread drives the port. The shim also ignores sleeps made on any thread other than the one that opened the port. Both sides need to account for the worker's rests.

Today `Registry::Slept` counts a sleep only when the sleeping thread equals some opening's `thread`, which is the thread that called open. The window opens the port on its own thread, but an operation such as programming probably runs its ioctls and rests on a worker. Those sleeps return early as non-holders. The test therefore cannot tell whether the worker rests the reader at all. Counting every sleep regardless of thread would be simpler, but it would pick up unrelated sleeps from other threads in the process and make the count meaningless.

My plan is to record in each `Opening` every thread that makes an ioctl on it, without duplicates, compared with `pthread_equal`. `Slept` then treats a thread as a holder if it is the opener or one of those users. A fresh opening starts with an empty user list, so a worker from an earlier opening is not carried over. One limit remains: a thread that sleeps before its first ioctl is still not counted. The aggregate initialiser in `Open` also has to take the new member.

The test should then pin exactly 5 sleeps after programming and releasing the device. I expect those to be the opening's power-off, plus a power-on and power-off each for the programming and for its read back.